Resources come back empty or broken for PE files whose resource section header has a virtual size of 0. The loader treats that as a one-byte section. Such files should yield the full resource tree, since a zero virtual size means the raw size applies.

Today `PeFile::resources()` slices the resource section's bytes using `std::min(s.rawSize, std::max(s.virtualSize, 1u))`. When `virtualSize` is 0, `max` turns it into 1. The slice is then a single byte, and `ResourceTree::read` cannot parse the directory. The clamp to 1 probably only existed to avoid an empty slice, but 0 is a real convention: it means "use the raw size."

I'll handle the zero case explicitly. If `virtualSize` is nonzero, I keep the min with `rawSize`. Otherwise I use `rawSize` directly. That leaves nonzero virtual sizes behaving exactly as before. Past the raw data the section is zero-filled. I still need to check how `ResourceTree::read` treats offsets beyond the slice when `virtualSize` exceeds `rawSize`.

A test should pin down that a resource section with virtual size 0 produces the complete tree. It should also pin down that nonzero sizes smaller or larger than the raw size still give the same result as today.